The supervisor no longer arranges for its program to die when the supervisor itself dies, so if it is killed outright (SIGKILL, OOM), the program and everything it started keep running after the owner reaps the supervisor. The runner that captures a program's output has to notice that the supervisor ended without reporting its program's exit, and end the whole group itself. The runner should also honour a request to start a program directly, without a supervisor, and still collect its output, wait for its exit and respect the deadline.

Right now `run` always goes through `detail::start_supervised` and keeps the returned `Supervised` for its lifetime. The poll loop watches stdin, stdout, stderr and the lifeline. When the lifeline becomes readable, it drains the lifeline into a throwaway string and carries on until every descriptor has closed. End of file on the lifeline is treated only as a sign that the child can be reaped. That worked because the supervisor's exec step set a parent-death signal on the program. That step is going away: the supervisor now confines itself and spawns the program directly. In its place, the supervisor sends `supervisor::kExitMark` on the lifeline once it has seen the program's exit.

So in the supervised branch I append the drained bytes to `lifeline_news` and stop discarding them. When the lifeline closes and the mark is nowhere in what arrived, the supervisor died without reporting, and I `kill(-pid, SIGKILL)`. The timing matters here. The supervisor leads the program's group and has not yet been reaped, so its pid still names that group. Doing this inside the loop, before `KillOnExit` and the final reap, keeps it ahead of any reuse of the pid. I search the accumulated string rather than the last chunk, because the mark can arrive in one read and end of file in a later one. The start report is read earlier by `start_supervised`, so its bytes should not end up in `lifeline_news`.

For the unsupervised path I use `detail::start` with `Grouping::own_group`. The child then leads its own group, just as the supervisor does, and the same guard can end it. A plain child has no lifeline, so I need another descriptor that fits the existing poll loop. A pidfd from `detail::exit_watch` becomes readable once the child exits, and it leaves the child unreaped. I considered polling `waitpid(WNOHANG)` on the timeout tick instead, but that would add latency and a second exit path. With the pidfd the loop only needs a renamed `exited` descriptor. A pidfd cannot be drained, so when it fires I just reset it and continue. I take the watch after `KillOnExit guard(pid)` so that a failing `pidfd_open` still kills the child. That call probably limits us to reasonably recent Linux kernels, which needs a check against what the project supports.

Other code moves with this. `start` takes a `Grouping` enum instead of `new_session`, so its callers need a look. When no start report arrives, `start_supervised` kills the group rather than just reaping, because the program may have started anyway. `reap_supervised`, and `reap_before` with a lifeline, apply the same missing-mark rule for callers that reap without this loop.

Tests should cover these cases:
- SIGKILL the supervisor while its program sleeps: `run` returns and no process from the group survives.
- A program that exits normally under supervision: it is not treated as a killed supervisor.
- The unsupervised path: it captures stdout and stderr, returns the exit code and honours the deadline.
- A supervised start that fails without a report: it leaves no program running.